Several source lines in the signature-error factories, and in neighbouring code, run past the project's line-length limit. The long spots include the `SignatureError` constructors, the key-name-mismatch message, and similar call sites elsewhere. These lines should be rewrapped to fit the configured width so formatting checks pass and diffs stay readable. The behaviour, the error messages and the debug fields must not change at all.

Each of the `SignatureError` factories `malformed_public_key`, `malformed_secret_key` and `malformed_signature` builds its error in one long call. That call passes the kind, the variant name, the prefixed message, empty debug fields and the reason. `key_name_mismatch` builds its quoted message in a single long assignment. All of these exceed the width the formatter enforces. This is purely a layout problem. The same overrun probably exists in the header's `Kind` enum, in the servers-config errors and in the signing code, so I'll reformat those together rather than leave the tree half-formatted.

I'd rather run the project's formatter than hand-wrap the lines. That keeps the breaks consistent: arguments continue aligned under the opening parenthesis, and the message assignment breaks after the `=` with a continuation indent. Hand edits would drift from what the format check expects. Nothing semantic should move. Argument order, the "malformed ...: " prefixes, the exact mismatch message text, and the "signature"/"trusted" debug fields stay identical. No new test is needed. The existing tests that assert on these messages and variants should pass unchanged, and the format check should come back clean.